The print preview dialog works only for the results chart. We also want to preview and print other pictures drawn on the chart canvas, such as the loci's table and the scan plot. Each should get the same preview: printer choice and setup, orientation, margins typed or dragged on the page, proportional margins, detail traded for size, and the print. Each picture should keep its own print settings after the preview closes. Showing the chart's preview must behave as it does today, and callers that open it from a chart widget should not have to change.

Today TChartPreview holds a chart::TChart& called chart_ and reads and writes its print fields directly. It reads PrintProportional, PrintDetail and the PrintMarginPercents array, whose order in the comment is left, top, right, bottom. It goes through the chart helpers ChartMargins, SetChartMargins and ProportionalMargins(chart_, page). PreviewPage->Image points at the chart itself. Nothing else can go through this dialog. The print side now has an abstract chart::TPrintable with settings, a printed size, pages and a title. It has a TChartPrintable adapter over TChart and a TPrintSettings base for pictures that keep their own settings. So the dialog should talk to a TPrintable* and stop using TChart.

I'll keep the existing chart constructor. It wraps the chart in a TChartPrintable that the dialog owns through a unique_ptr, ownedChart_. A second constructor takes a TPrintable& that the caller owns. Both set printable_ and then call a shared Build() holding the old constructor body. ownedChart_ has to be declared before printable_ so that printable_ can be initialised from ownedChart_.get() in the initialiser list. The header order must match. I won't make callers build the adapter themselves. ShowChartPreview and code that constructs the dialog from a chart keep working as they are. ShowPrintPreview(owner, printable) is the entry point for the table and the scan plot. The Chart() accessor becomes Printable(). Anything that used preview.Chart(), probably tests, still needs a look.

The awkward part is MarginChange. It took an int& into PrintMarginPercents and an opposite value, and wrote through the reference. A TPrintable only exposes Margins() and SetMargins(), so there is no field to refer to. I'll pass pointers to members of chart::PrintMargins for the side and its opposite. The function reads the current margins, checks v + opposite >= 100, and on refusal resets the box to the stored side. Otherwise it sets that side and writes the whole struct back. It keeps the 100 bound and the pairing: top with bottom, left with right. I considered passing an index, but named members are clearer and don't depend on array order.

Every other spot maps one to one. FormShow seeds CBProp, Resolution and savedMargins_ from the printable. Recalculate uses the TPrintable overload of ProportionalMargins and SetMargins. A drag calls SetProportional(false). Reset, resolution and the proportional checkbox go through the setters. The reset button compares Margins() against savedMargins_. PreviewPage->Image now takes the printable, so TKivPreviewPage has to accept a TPrintable* and draw through DrawForPrint. That needs checking in the preview page code, and the print action should call PrintDocument.

Edge cases: a printable with several pages only previews page zero, which matches the interface's comment. A TPrintSettings printable starts proportional with 15 % margins. FormShow still saves whatever the printable reports, so Reset restores what it had on entry, unless it is proportional, when Recalculate replaces the saved margins with the proportional ones. The chart path must write back into the same chart fields as before, so its settings survive the dialog, and the adapter does exactly that.

Tests should pin these behaviours. Typing a margin whose sum with its opposite reaches 100 reverts the box and leaves the printable's margins unchanged. Each box changes only its own side. Dragging clears proportional on the printable. Reset restores the saved margins. A plain TPrintSettings-based printable can be previewed and keeps its changed settings after the dialog closes. The chart constructor still changes the chart's PrintMarginPercents and PrintDetail.